The dispatch, alert and rebuild tests each build the GUI's pipe by hand. Each one makes a FIFO in its temp directory, opens a non-blocking reader, points the daemon's GUI pipe path at it, restores the default path afterwards, and drains whole IPC messages in a loop. That is the same code three times, and the copies have already drifted: the alert fixture does not check that its reader opened. I want one shared way to give a test a readable GUI pipe and collect what the daemon sent, with the dispatch tests behaving exactly as they do now.

Today `DispatchTest::SetUp` takes `dir_` from `temp_dispatch`, calls `mkfifo` on `dir_ + "/VeskFIFO"`, opens it with `O_RDONLY | O_NONBLOCK`, asserts both steps and calls `SetGuiPipePath`. `TearDown` points the path back at `kVeskFifoPath` and closes `reader_`. `Acks()` keeps reading `sizeof(_S_IPC_MSG)` chunks until a read comes back short. The alert and rebuild fixtures repeat this with small differences. The rebuild fixture sometimes wants the FIFO with no reader at all, so that acknowledgements are dropped at once.

I'm moving this into a shared testing helper, `GuiPipeReader`, built from a directory. It makes the FIFO, opens the reader, redirects the pipe path, and undoes all of that in its destructor. `Records()` drains the messages. Here `Acks()` just forwards to `gui_.Records()`. A plain free function for draining would remove less of the copying, because the setup and the restore must stay paired.

Member order now matters. `dir_` becomes a const member initialised from `temp_dispatch.path()` and declared after `temp_dispatch`. `gui_` is declared after `dir_`. That way the directory exists before the FIFO is made, and the reader is torn down before the temp directory is removed. I keep `dir_` because other dispatch tests probably use it. The setup now runs in member construction, before `SetUp`, where gtest's `ASSERT_*` can't be used, so the helper probably reports failures some other way; I'll check that. `TearDown` keeps `gbIsIPMonitorRunning = false` and `ReleaseAllRules()`. The existing dispatch tests, such as the one on acknowledgements for program, port and IP rules, should pass unchanged and act as the check.